When a monitored station's name contains line breaks or other control characters, the watch pass writes them into the journal and the alert mail unchanged. That splits journal lines and breaks mail headers. Names should come out as single clean lines wherever the watch pass uses them.

PasadaDeVigilancia takes the stations by const reference and uses each e.nombre as is. It probably writes the name into the journal via salida and into the alert mail's headers, though I still need to check exactly where the name reaches those outputs. A name holding '\n' or '\r' splits a journal line in two, or starts a new header line in the mail. The simplest fix is to clean the names once, at the top of the pass. Cleaning each output site separately would be easy to miss somewhere. I rename the parameter to vigiladas and copy it into a local vector called estaciones. The rest of the body keeps working without edits, and the caller's data stays untouched.

Every byte below 0x20, plus 0x7f, becomes a space. Tabs are included, which is fine. I cast to unsigned char so UTF-8 bytes at 0x80 and above survive and accented names stay intact. A test should give the pass a name containing "\r\n" and check that the journal output shows it on one line with spaces in place of those characters, and that a non-ASCII name is unchanged.